The option table repeats the same small lambda again and again. Each one either sets a boolean field of ViewerOptions to a fixed value (--elevation, --no-legend, --help) or copies the option's single argument into a string field (--script, --out, --screenshot-with-band). Each copy takes five lines, and these entries hide the options that actually check their input. I would like these plain options written as one short line each, so the table reads as a list of options. The command-line behaviour and the error messages must stay exactly as they are.

Each entry in the Options table has a handler with the signature (const std::string* values, ViewerOptions& options, std::string& error) that returns bool. Several of these handlers do only a trivial job. The handler for --elevation sets Elevation to true. --no-legend sets Legend to false. --help sets Help to true. --script, --out and --screenshot-with-band copy v[0] into Script, OutDir and BandScreenshot. None of them looks at the error string, and all of them return true. The only differences between them are the member and the value, so the repetition is pure boilerplate.

I plan to add two small function templates next to ChooseInto and SetArray. SetFlag takes a pointer to a bool member of ViewerOptions and the bool value to store. SetText takes a pointer to a std::string member and assigns values[0] to it. Each has the same signature as the other handlers, so an instantiation such as SetFlag<&ViewerOptions::Legend, false> converts to the table's handler type just as a captureless lambda does. Because the member and value are template parameters, the table can stay a plain constant array of function pointers with no captured state. A helper that returned a capturing lambda would not fit that type. A generic handler that looked the member up at run time would need extra fields in Option, which is more machinery than this job needs. The other navigation file uses the same member-pointer template approach to build MervoPan and MervoDolly, so the style stays consistent across the project.

I leave alone any handler that validates its input, such as --array, --colormap, --up and --size, because those need real logic. I also keep the help texts and option names exactly as they are, since --help output is probably built from this table. The order of the table entries does not change either. One detail to check is that SetText reads values[0] only, which is correct because every option converted to SetText takes exactly one argument (FILE, DIR, FILE.png). --help and the other flag options take none, and SetFlag ignores values.

Nothing should change in behaviour, so the existing parsing tests have to keep passing. These include the table of malformed options, where --elevation combined with --array must still be refused, and the host checks that reject options belonging to the other program. A useful extra test is a round trip. It parses --elevation, --no-legend, --script s, --out d and --help, then checks that Elevation, Help, Script and OutDir are set and Legend is false. Running --screenshot-with-band under the Qt host should fill BandScreenshot.